When a Lua script saves a file onto a disk that has some free space, but not enough for the whole file, the script must not be told the save worked while a truncated file sits on disk. This covers saving a table as text and exporting a page as TIF or PNG. What is wanted is simple: either the complete new file is written, or the script gets the save's error and the old file at that path is left untouched, byte for byte. Users rely on script output being whole.

Script-driven saves go through calls such as project.saveTableAsTextFile and project.exportDirectEx. The script frame already has a test proving that a name containing a zero character is refused before anything on disk is touched. There is no test yet for the case where the disk fills up partway through the bytes. Whether each of these save paths reports a short write as a failure, and whether it replaces the old file only once the new one is complete, still needs a look in each writer.

I want the test to drive each save at every amount of free room. That means no room, a little, almost enough, and enough. At each level it should check that the outcome is either the whole new file or the old file unchanged, and that a script which asserted success did not receive a cut file. A shared support helper, FreeRoomSweep, with ExpectWholeOrOldAtEveryRoom, lets the three cases use one loop. Each case gets a file name, the old contents "old file", and a lambda that runs the script against the path.

The output has to come out the same on every run. Otherwise "whole" could not be compared across room sizes. So I turn on the project's example lock to keep the sheet identifier fixed. The table holds 1500 rows built from a fixed-seed xorshift and Azerbaijani and Cyrillic text. That makes the text file large and non-ASCII, so the sweep has many cut points and multibyte characters can be split. The TIF and PNG exports run at different scales, and I use non-ASCII file names to exercise path encoding as well.